The aiming helpers CalcAimVelocity, CalcAimVelocityX and CalcAimVelocityY take a long row of positional arguments and return their results through reference parameters. That makes calls hard to read and easy to get wrong. Anonymous 0/1 flags for noFlee and arrival are easy to swap, and every caller has to declare dummy outputs. I want the aim's inputs and outputs to be named, with callers, including the scroll-lead shot test, reading clearly.

Today each caller declares a dir, then passes about a dozen arguments, ending in things like "sp, 0, 1, 0". Those stand for the speed, moverSync, noFlee and arrival, in that order, and nothing at the call site says which is which. The int return means "arrived", but only when arrival was asked for. The one-axis variants take a different argument list again. I'll give the three functions one request struct with named, defaulted fields and one result struct that holds vx, vy, dir and arrived. That is better than adding overloads, because a single shape serves all three variants and the one-axis aims just read their own axis.

The shot test that aims at a target riding the auto-scroll has to move to the new form. It keeps the same values: speed sp, moverSync left at 0, noFlee true, arrival off. The test should still check that vx and vy lead the target exactly as before, so any mistake in mapping the old positional flags onto the fields shows up.